When I pick the game folder, nothing tells me whether it is the right one. I only learn I chose wrong after loading or applying a theme into a folder that has no client list. The tool should tell me, under the folder box, what the chosen folder holds: whether it exists, whether it has the game's client list, and which theme, if any, is installed. Wrong folders should get a warning. That line should not vanish when I move the mouse. The folder I used last time should also come back when the program starts.

The folder handlers do little today. PickGameDirectory and UseGameFolder only write the path into EditBox1. ExistingFolder checks directory attributes inline. ClearHint blanks Label1 whenever the pointer leaves the Browse button. Label1 is the only place feedback could appear, and nothing ever inspects what the folder holds. I want a folder check in the themes layer that reads the client list, works out which theme it belongs to and shows the result. This file then just calls it at the right moments: after a pick, after a folder is used, after a cancelled picker (with an empty path, which clears the line), and when the remembered folder is restored.

The tricky part is ClearHint. It runs on every mouse move away from Browse, so if it keeps wiping the caption, the folder warning disappears at once. I would rather not add a separate label. Instead ClearHint first asks ShowLastFolderCheck to put the last result back and returns early if it did. That function should only do so while the edit box still holds the checked folder. Otherwise a hand-typed path would show a stale verdict. It also matters that repainting only happens when the colour changes, because this runs on every move. The directory test is shared now, so ExistingFolder should use IsFolder instead of its own attribute check.

RestoreRememberedFolder reads the stored folder and fills the box only if the folder still exists. A deleted folder is ignored without complaint. Where the folder gets remembered, probably on load or apply, still needs a look. Tests should pin down a few things: the hint after pick and after cancel, the hint surviving a hover that leaves Browse, no stale hint after the box is edited, and a restore being skipped for a missing folder.